The XML writer accepts element and attribute names that its own reader then refuses. Examples are names holding '*', ';', parentheses, ',', '#' or a leading '%'. Such a document is written without complaint and cannot be loaded back. A name should be accepted only if the reader will read it back, and anything else should fail with an invalid-argument result and write nothing.

IsTagName currently checks that the name is non-empty and passes IsXmlText, then runs a second check that I leave as it is. After that it walks the characters and rejects only a blacklist: whitespace, the tag delimiters '<' and '>', '&', both quotes, '=', '/', '!' and '?'. Anything else passes, so a name like "a*b" is accepted. It breaks no tag when written, but the reader does not treat it as a name. Adding more characters to the blacklist would only chase the gap. The sound approach is to match what the parser accepts, so below 0x80 I allow only ASCII letters, digits, '_', ':', '-' and '.'. Characters from 0x80 up stay the reader's concern, as before.

The rule that the first character is not a digit, '-' or '.' probably lives in the unchanged check before the loop, since "1e" is already refused, so I keep that check. The comment needs rewording to state the new rule. Tests should pin down the new refusals in both element and attribute names, with no output written. They should also show that a name using every allowed punctuation mark is accepted and reloads as the same tree.